When a handover is destroyed before its assembly is closed, for example because an error unwinds past it, it winds the assembly up as if it had finished normally instead of abandoning it. It should stop the assembling thread without feeding it anything more. Also, a failure to start that thread cannot be driven by the fault-injection test builds the way other system calls can, so that error path goes untested.

Today `~Handover` just calls `Close()`, which probably marks the queue closed, lets `Run` drain whatever is still queued into the assembler, and joins. That is right after a normal finish. On an early exit, though, it keeps assembling pieces nobody wants. So the destructor should act only when `m_thread` is still joinable, which is the left-early case, assuming `Close` joins; I still need to check that. In that case it sets both `m_stopped` and `m_closed` under the lock, notifies all waiters and joins. `m_closed` is what wakes `Run` from its wait, and `m_stopped` is what `Take` already waits on, so a blocked producer gets released too. In `Run`, right after the wait, I return on `m_stopped` before looking at the queue, so pieces still queued are dropped rather than drained. Switching to `std::jthread` does not replace these flags, because `Run` never looks at a stop token.

`Start` currently catches `std::system_error` itself. I route it through `sys::StartThread` instead, which takes a `std::jthread&`, hence the member's type change. That way the thread-start fault kind probably applies here, as it does for the workers in `Run`. Tests should do two things. First, arm a thread-start fault and check that `Start` returns false. Second, destroy a handover with pieces queued and a producer blocked in `Take`, then check that nothing further reaches the assembler and that nothing hangs.